When the plugin unloads while another process holds the log folder's lock, lines that are still waiting for that lock never reach the log once the short unload wait runs out. They vanish, with no note saying that lines were lost. The unload cannot wait any longer than it already does. Those last lines should still be kept: append them the way we already do for a folder that cannot be locked, with no rotation, and count whatever does not fit in the closing note, giving the other process's hold as the reason.

Today the destructor calls flush (unloadWaitMs) and ignores its result. The thread's work only writes if nothing else is writing and the queue is not empty. In writeFrontRun, a folder held elsewhere either waits on waitForLock with the stop descriptor or takes the give-up branch. So when the holder keeps the lock past the wait, the unload simply proceeds, and whatever is still queued is abandoned with the background writer. There is already a safe way to write without the lock: the unlocked append used for folders that cannot be locked at all, which never rotates and stops short of the limit. I want the unload to fall back to that path instead of inventing a new one.

First the background thread has to let go. It may be blocked in waitForLock, so I give BackgroundWriter a stop() that the destructor can call early. It must stay idempotent, because the BackgroundWriter destructor calls it again. Once it returns, I set a flag telling writeFrontRun to skip the wait-or-give-up branch whenever the lock is held elsewhere. I pull the "claim the writer if idle and there is work" check out of the thread lambda so the destructor can reuse it. Then I drain with a stop descriptor of -1 and, if a closing note is queued, write that too. The flag is atomic to be safe in case the thread was released rather than joined, which probably only happens when stop() runs on the thread itself.

The cause recorded for lost lines needs care. Unlocked writeLines reports sizeLimit, whose note says the folder "cannot be locked" and is "never rotated". That is wrong here, so when the lock is held elsewhere I relabel it lockedElsewhere. The writeLine changes keep the note room free in every folder, so the closing note still fits. A test should hold the folder lock from elsewhere, queue lines, and destroy the queue. It should check that the lines are appended without rotation, that the destructor returns promptly, and that overflow is reported with the held-lock wording.